The program name "Plashwerk" is typed out as a string literal in many places: error boxes, window titles, screenshot file names and the results title. The version numbers in the results title are also bare numbers. Renaming or re-versioning the program means hunting down every copy, and it is easy to miss one. The name and version should be defined in one place and used everywhere. While in the demo scene, the comment on the benchmark progress-bar factor should say more clearly why it is 999.99994 and not 1000.

In this file, `DemoScene::initScene` passes the literal "Plashwerk" into `showErrorBox` for the %s in two places. One is the render-window failure message, the other is the unsupported-hardware message. The same literal appears in `setTitle`, in the screenshot name in `takeScreenshot`, in the window description's title, and in `formatResultsTexts`. The results title there also hardcodes the version as 1, 5, 4. I'm adding a shared program-info header that holds the name and the major, minor and bugfix version, and I'm including it wherever the literal is used. Each literal becomes `kAppName`, and the results title uses the version constants. I'm using constants instead of a macro or a function because every call site only needs a const char* or an int to pass to a printf-style format or, for the window description's title, to assign. The output text has to stay exactly the same, so the constant must be exactly "Plashwerk" and the versions must be 1, 5 and 4. The window-creation file also needs the header, so I need to check its includes. Any remaining "Plashwerk" literals still need a search.

The progress-bar factor itself stays as it is. Its comment now states that the value is deliberately the float just under 1000, and that the bar length in every frame depends on it to the last bit. This should stop anyone from "fixing" it to 1000. Tests should check that the error text, the title and the screenshot names come out unchanged.